The reply decoder rejects a frame whose decoded contents exactly fill the receive buffer (2046 bytes), even though that is the longest frame it should accept. Such frames should decode. Anything even one byte longer should still be dropped and fail its CRC.

Today DecodeByte resets state.length to 0 whenever it has reached kMaxDecodedReply, and it does this at the top of every call. That includes the call that handles the unescaped end-of-frame byte. A frame that fills the buffer exactly reaches its terminator with length at the cap. The length is zeroed before the CRC check in the terminator branch runs, so the check works on an empty body and the frame is lost. Raising the buffer size would only move the off-by-one. The cap only needs to apply when a data byte is about to be stored, so I am moving the check to just before the store. Terminators and escape markers then never trigger it.

Tests should cover two cases. A frame of exactly kMaxDecodedReply decoded bytes, CRC included, should decode to itself. A frame one byte longer should produce nothing. The existing overlong case should still fail. The fuzz harness should probably also check that the link only sends frames that fit its buffer.